The "n for ε" counts table in the study window is too coarse. The Runge column only looks at the n of the doubling table, so for the worked case it reports 40 where a smaller n already answers. The bound column does not treat an exact tie as enough, and it hides the case where M_k is proven only between two numbers that give different counts. Romberg and adaptive Simpson have no rows at all. The table should give the least count honestly, keep its warnings visible even in a spreadsheet, and cover every method the study ran.

Today the window test's countsForTolerance expects a Runge count of 40 for both the trapezoid and Simpson rules at ε = 10^-6. Its comment explains the trap through the observed order of 0.38 at n = 40. That 40 is only the first doubling-table n whose estimate falls to ε. The study is switching to the smallest n over every pair (n/2; n) where n/2 is at least the table's first n, up to 1000. The peer script tools/peer/runge_count_reference.py gives 36 for both rules. So I update the expected rows, and I reword the comment: the error changes sign near n = 16, and the observed order there is far from 2. The "не верить" check on the trapezoid's Runge cell stays as it is.

The table itself needs a test of its own, countsTableRows, built straight from studyIntegral and countsRows rather than through the window. That way each cell's text, its number and its note can be read. For this the test needs the parser, constant, number-text and study-tables headers. Those headers are probably where parseExpression, readExactNumber, formatCount, countText, boundText, rombergRows and the method names live. I still need to check that against the project.

The first case is a tie. For 1/x on [1; 2] with the left rule, M1 = 1 and the bound 1/(2n) meets 10^-6 exactly at n = 500 000. The count must be that, in one cell. One trap I have to pin down: the double 1e-6 lies below 10^-6. So exactTolerance has to be set from the typed text, or the tie turns into 500 001.

The second case is x^3 on [0; 2]. Simpson's rule is exact there, so Runge's estimate is zero from the first pair (10; 20). There is no observed order to check it against. The cell must start with "20 — не верить", with a note about rounding. It must be words rather than a number, so the warning survives a spreadsheet export. In the same study the left rule needs 24 000 000 by the bound, and its Runge cell must say "больше 1000", with no number behind it.

The third case covers M_k proven only as an interval. For x sin x on [0; 3] I take the proven M2 bounds from a first run. Then I set ε halfway between the bounds those give at n = 3000, so the lower end needs 3000 and the upper needs 3001. The cell must read "3000 (при M2 = …) … 3001", with the lower bound rounded down. Its number must be 3001, the count proven to suffice, and there must be a note. I compute ε in long double to keep the midpoint honest.

The last case is (ln x / x)^3 on [1; 6] with Romberg and adaptive Simpson turned on. It gives three rows. Romberg's row says "нет" under the bound. Its Runge cell is "128 (строка k = 7)", with 128 behind it. Its actual-error cell is "64 (строка k = 6)", per tools/peer/romberg_rows_reference.py. The Romberg table must mark row 7 with "← ε" and leave row 6 plain. For adaptive Simpson the number is the run's evaluation count, and the text ends with "значений f". Getting the two pieces of text right and the number right in the same check is what keeps the tables and the window consistent.